Opening a text file that starts with a byte order mark (UTF-8, UTF-16 little-endian or UTF-16 big-endian) reads correctly, but saving it writes a different encoding. Any character that 8-bit text cannot hold then quietly becomes "?". A file should be written back byte for byte in the encoding it was read in. A file without a mark should stay 8-bit. When 8-bit text would lose characters, the user should learn how many are affected and where the first one is, so nothing is lost without notice.

Today DecodeText looks for a UTF-8 or UTF-16 mark at the front of the bytes and decodes the rest. Which mark it found is then thrown away, so a save has nothing to go on and falls back to 8-bit. I want to split the job in three. One step names the encoding from the mark, and anything shorter than a full mark, such as the first two bytes of the UTF-8 mark, counts as 8-bit. DecodeText uses that step. An encoder takes the named encoding and writes text back. The list, block manager and code editor can then keep the encoding they read and reuse it when they save. I also need a way to count the code units that 8-bit output turns into "?".

The UTF-16 writer is the mirror of FromUtf16. It writes every code unit as two bytes in the given order and does no validation, so a lone surrogate survives a round trip through both byte orders. Validating would break the promise to write the file back byte for byte.

In 8-bit output, anything above U+00FF becomes "?" one code unit at a time, so a character outside the BMP becomes "??". The loss count has to work the same way. For "aé", CR LF, "→b" and an emoji, the count is 3, and the first loss sits at index 4, after "a", "é" and CR LF. Characters up to U+00FF count as no loss. The tests take one text that needs the marks and check each marked file three ways: its encoding is detected, it decodes to that text, and encoding the text reproduces the exact bytes. They also cover the truncated mark and the exact 8-bit rendering. Those marked files belong in a shared test support header, because the string list, block manager and code editor tests probably need the same round-trip checks.